The DCC chat test source no longer matches the project's current formatting style. Short `if` bodies sit on their own lines, and several test-data rows and long comparisons are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file and the DCC file-server tests, which creates noise in every unrelated change and makes a format check fail. I want these test files to be exactly what the formatter outputs, with no change in test behaviour, so that future diffs only show real edits.

Today the chat test is laid out in an older style. One-statement `if` bodies are split across two lines, for example in `fireChatEvent`, `redispatch`, `eventTexts`, `freePortBlock`, `portChoice`, `inboundOfferHandling` and the `onEvent` lambda in `floodIsReadInBatches`. Data rows in the `_data` functions keep several string literals on one line. A few long expressions, such as the `end` ternary in `shownLines`, the `QCOMPARE` on `f.link.sent` in `offerLines` and the one on `f.link.redispatched`, are wrapped by hand. The current formatter configuration lays all of these out differently, so each run of the tool leaves this file dirty.

The fix I want is to make the file match the formatter's output exactly, not just close to it. Fixing a few spots by hand would drift again on the next run. I will run the formatter and accept what it produces. That gives short `if` statements on one line where they fit. It breaks between adjacent string-literal operands of `<<` in the `newRow` chains, so each literal lands on its own aligned line; that is why `addressNumbers_data`, `offerLines_data` and `acceptedChatBothWays_data` grow taller. It moves a long chain onto the next line after `QTest::newRow(...)` when it would not fit, as in the "ignore this user" row of `promptAnswers_data`. It rewraps the `QCOMPARE` calls, and breaks the ternary after the `=`. Some of the result looks less tidy than the hand layout, especially the stacked literals. But arguing with the tool means either adding format-off markers or changing the shared configuration, and both reach well beyond this file.

The DCC file-server tests have the same problem, so they need the same pass. The formatter also reorders includes there, putting `<cstdint>` and `<cstdlib>` ahead of the Qt headers. Its short `if` bodies collapse onto one line in `writeFile`, `check` and `checkReply`, and its data rows rewrap too. A `getRows` declaration also appears in that test's private section. That needs a look on its own merits because it is not formatting, and I should make sure its body is defined and used so the build does not warn. Other sources in the tree probably need the same treatment, and it is worth checking whether the formatter leaves them alone.

The main risk is a change in meaning, so I need to check a few cases. Putting `QVERIFY(other.listen(...))` on the same line as its `if` is fine, because the macro expands to a single statement. The same holds for the early `return` in the lambda. No `if` gains or loses an `else`, and no braces move, so control flow stays the same. In the data rows, the literals and their order must come out identical. Wrapping only moves whitespace between `<<` operands, but I will look at each row to be sure no column value was dropped or reordered.

No production code changes, and no test expectations change. The row names, the expected numbers such as "3232235786" and "2130706433", and the offer and notice strings all stay as they are.

To verify, I will build and run the chat and file-server test binaries and expect the same pass set as before. Then I will run the formatter a second time over the touched files and confirm it produces no further edits, since that idempotence is what stops the churn from coming back. No new test case is needed, because behaviour does not move.